Ripping from a cue sheet fails outright when the sheet describes a data CD, or a mixed CD whose audio comes after its data track. The image reader rejects it and only its error is shown. Such sheets should be read the way a physical disc would be, with the audio tracks read and the data tracks named, so users see useful output instead of a bare refusal.

Today OpenImage calls ReadDiscImage on the first source and throws its error as a CliError as soon as the sheet cannot be parsed as an audio image. A sheet with a MODE1 track lands on that path, so data and mixed discs are refused with a message that says nothing about their data tracks. The CD reader through libcdio already handles such layouts. It reads the audio tracks and reports the rest through data_tracks(), so I fall back to OpenCd on the same path rather than teach the image reader about data modes.

I use that fallback only when the CD reader opens the source and reports at least one data track. Otherwise I still throw the original image error, so failures on plain audio sheets keep their current message. An image file gains nothing from paranoia, so I turn it off unless the user asked for it through paranoia_given. For the test, I add a one-track MODE1/2352 sheet to the refusals table. It should exit with status 1, and the message should name the data cue's path, probably through the "found in" wording.